The text editor cannot move whole segments around except one at a time. Users want to copy the selected segments (the current one through the end of the run range) to the clipboard as text lines, and paste such lines back in before the current segment as new segments. A paste should be a single undo step, and bad text or too many segments should be refused without changing anything.

Today insertSegment pushes an InsertSegmentCommand that holds exactly one record's bytes, and its undo and redo move segmentCount by one. Paste has to insert several records as one history step. I don't want a second, near-identical command. Instead I generalise it into InsertSegmentsCommand, which holds a vector of byte arrays and a caller-supplied label. Insert Segment then passes "Insert Segment" and a one-element vector, and paste passes its own label. Undo removes `count` records at the position. Redo inserts them all and makes the first one current. Both need plural helpers, removeRecordsAt and insertRecordsAt.

applyEffect rebuilds the loop table from the records inline. The paste path will need the same rebuild after it writes the new records, so I pull that into refreshLoopTable. Tests should check that undoing a multi-segment paste restores the count and the exact bytes, that redo leaves the first pasted segment current, and that single Insert Segment still undoes as before.